When the folder the program starts in has been deleted or cannot be read, start-up fails partway. Closing the window then overwrites the user's stored settings, such as the folder, patterns and filters, with defaults or empty values. An unreadable start folder should be reported, and no stored setting should be lost.

Right now `save()` writes every key in the save order no matter what `load()` managed to apply. If start-up is cut short, or the file selection never gets a folder, then closing the window writes empty or default values over good stored ones. That includes an empty `currentFolder()` for `DirectoryPath`. I want the settings object to remember which keys actually reached the window. A bitset indexed by `Setting`, sized up to `DialogShow`, is cheap and fits the enum-indexed order loop. `load()` marks each key after applying it, and `save()` skips any key that is not marked. This is better than special-casing the failure path, because any future early exit gets the same guard for free.

There are edge cases beyond keys that never loaded. An empty current folder should keep the stored path. A text the file cannot hold, such as a line break in a folder name, should also leave the stored value in place, so text writes go through a `storableSettingsValue` check. The header comment on `save()` needs to say all this.

Elsewhere, `FormCreate` must catch the start error, report it, and still load. Tests should check that a deleted or unreadable start folder leaves every stored key unchanged after close.